Request lines longer than the configured maximum body size are only rejected while the newline has not yet arrived. If an overlong line and its newline come in the same read, the line is processed anyway. Every overlong line should get the error response, however it is delivered.

Right now readMore looks for a newline in pending_ starting at scanned_. If it finds one, it cancels the timer and processes the line at once. The comparison against core_.options.maxBodyBytes + 1 only runs on the path where no newline was found. So the limit depends on how the bytes are split across reads. A client that sends a huge line plus '\n' in one chunk skips the check entirely. Also, when the error does fire, the pending timer_ is left running.

I'll move the check ahead of the newline branch. It measures the candidate line: up to nl when a newline exists, otherwise all of pending_. I'll keep the same + 1 allowance, which probably covers a trailing '\r', and the same message. The error path should cancel timer_ before writeLine(..., true), matching the success path. A line of exactly maxBodyBytes + 1 bytes must still pass. Tests should send an oversized line with its newline in one write and expect the error. They should also check that a line at the limit is processed and that a slow partial overlong line is still rejected.